When a call to the service fails because the service hangs, is stopped or is too busy, the GUI reports it just like a broken connection or a missing service. Users should be told plainly that the service did not answer in time. Tests need a way to simulate this failure.

Today the ServiceClient interface only gives lastError(), the transport's text or a "refused" message. The failure reporting builds its message from that text alone, so a timeout looks the same as a lost connection. I'm adding a virtual lastCallNotAnswered() with a default of false, so clients that can't tell the difference need no change. The failure text checks it first and, when it is set, uses a "service did not answer" message that still carries the technical text. I also want callFailureText exposed so other callers get the same wording.

The fake client in the test helpers has to be able to produce this case. I'll add a failAsNotAnswering switch. enter() copies it into m_notAnswered when failAll or a dropped connection makes the call fail. finish() first clears m_notAnswered, so an S_OK or S_FALSE result never keeps an old flag, then sets it only in the branch for other failures. Tests should check that a failing call with the switch set is reported as not answering, that a later successful or refused call clears the flag, and that with the switch off the old wording stays.